Before starting the program elevated at logon, the check on where the executable lives looks only at the file and the folder directly holding it. A folder higher up that ordinary users can change, rename or replace goes unnoticed. The check should cover every folder from the file up to the volume's root.

Today UnsafePlace takes just two paths, FolderOf(executable) and executable itself. It reads each one's descriptor and runs OnlyAdministratorsCanChange on it, then returns the path, a colon and the reason. The problem is that moving or swapping any ancestor folder changes what the path resolves to. So I want to walk the whole chain. FolderOf currently just cuts at the last slash and never stops at a root. I'll move a pure FolderOf into the parsing code so it can be tested. It should treat "C:\" and "\\server\share\" as their own folder, and it should never return "C:", which names drive C's current folder. FolderChain then runs from the file to the root.

I can't run the full ChangeRights test on each ancestor. The drive root lets authenticated users add folders. What matters for an ancestor is probably whether someone else can replace its child. That means delete-child rights on the parent, or delete, permissions or owner rights on the child itself. So I'll split ChangeRights into DeleteChild and ReplaceRights, keep OnlyAdministratorsCanChange as a wrapper, and judge the chain in ChainIsSafe. ChainIsSafe's reason probably needs to name the offending path, since UnsafePlace will no longer add one. This assumes executable is the resolved real path, so no junction along the way can be redirected. I still need to check that callers actually pass it that way. Tests should pin down the FolderOf root cases, the order of FolderChain, and ChainIsSafe against fresh-install descriptors, a user-owned folder, and a folder that lets users delete children.